Opening a damaged or crafted .xls file can crash the whole application, because the library that parses old Excel files can overrun its own buffers. The user loses any unsaved data on screen. A crash while reading .xls should instead show the usual damaged-workbook message, and the application should keep running.

Right now readXls calls libfreexl in our own process. The library has been seen to overrun its own buffers on a crafted .xls, and no check we do before the call can rule that out. So when it crashes, the whole process goes down with it. I plan to fork a child that does the read and streams the results back through a pipe. Progress goes back as 'R' frames. On success the child sends the cells as 'C' frames, then 'D'. On failure it sends an 'F' frame with the status and message. If the child dies or the pipe ends early, the parent returns the Corrupt result. Hardening the library itself is not practical, so isolation is the dependable fix. fork or pipe failure also maps to Corrupt.

To test this without a crafted file, I want a hook, setXlsChildCrashForTest, that makes the child SIGKILL itself before reading. The test should pin down four things. A crash gives Status::Corrupt. It gives the exact kCorruptText. It leaves no rows. After resetting the hook, the same plain.xls still reads normally, which shows the reader recovers.